Converting on the command line quietly lowers quality. With no options, a photograph saved as BMP, PCX, TGA or RAS comes out at 8 bits, and a JPEG uses the remembered quality, which is 60 by default. A command-line user has no dialog to change these remembered defaults. Without options, pictures should keep their detail, and the help should state the real defaults.

Today CliSaveOptions uses -1 for both depth and quality. The writers then fall back to the window's remembered settings: d.bmpDepth for depth and d.jpegQuality for quality. From the tests, those come to 8 bits and quality 60. That suits the window, where a dialog shows and remembers the values. On the command line nobody sees them, so a plain convert throws away colour and JPEG detail. I am giving quality a fixed default of 90 in the struct. I am keeping depth at -1, now with the meaning "choose by colour count": 24 bits for more than 256 colours, else 8. A fixed 24 would needlessly bloat palette pictures.

Where depth is resolved still needs a look. It probably lives in the convert path and must count colours. The help rows must change to match. The quality row will read its default from CliSaveOptions().quality, and the depth row will describe the rule in words. Tests should pin down 24 bpp for a photo and 8 bpp for a palette picture in each of the four formats, and quality 90 regardless of what the window remembers. Tests that relied on 8-bit TGA will now need --depth 8.